The engine-metrics target registry is a single process-wide global. Because of that, every test has to reset it by hand, and tests can leak entries into one another. The registry should be an owned object that each test or process creates for itself and passes where it is needed. Removing one engine must still work, and the registry must stay usable after a holder fails.

Today, add_target in the engine samples test is static and writes through engine_metrics::lock_engine_metrics_registry(). To drop an engine, EachRoundReplacesTheLatestSamples calls reset_engine_metrics_registry_ForTest(), which wipes the whole global table. That test's fixture, and the recovery tests, probably rely on that same global reset in their setup and teardown. The root cause is hidden shared state. I want a registry instance held by pointer. Launch reaches it through its services, recovery takes it as an argument, EngineSamples is built with it, and the fixture owns its own targets_.

With that in place, add_target stops being static and locks targets_. The test stops resetting everything and removes only "w1", which matches what happens in production when one engine stops. The registry tests should check several things: removal by id, that removing an id that was never entered does nothing, that two registries are independent, and that the registry can still be locked after an exception was thrown while the lock was held.